The source tree class has grown into one implementation file covering levels, building, record keys, good records, restructuring and per-node state lists. Its private declarations in the header sit in no useful order, so finding a routine or seeing which part owns it is slow. I want the implementation split by concern into several files, and the header's private section grouped to match, with each group saying where it lives. A node's path identity also deserves a short explanation. Behaviour must not change: fills, expand/collapse and top-N Other rebuilds must keep working exactly as now.

Right now the private part of TtvxAxisSourceTree lists its helpers in a loose order. PathOf sits alone just after the NodePath alias. The fill steps (SortByOneKey, CountDigits, OpenNodesInOrder, FillNodesByCounting and so on) are mixed with the key routines (FoldKeysWhileReading, KeyEveryLevel, CombineLevelKeys). Restructure, MatchChildren, FoldOthersFromKeys, RestorePlainNodes and KeepPlainNodes are scattered among MarkTopNLevels, ReadMeasures and FieldOfLevel. One comment about "the steps of a fill" covers a run of declarations that are not all fill steps. This matches an implementation that has grown in one place.

I plan to split the implementation into tvxAxisSourceTree.cpp for levels and paths, tvxAxisSourceTreeBuild.cpp for filling, tvxAxisSourceTreeKeys.cpp for record keys, tvxAxisSourceTreeGoodRecords.cpp, tvxAxisSourceTreeRestructure.cpp and tvxAxisSourceTreeStates.cpp. The header should mirror that split. Each block gets a one-line heading comment naming its file, and the existing comments move with their declarations. The "steps of a fill" comment moves to head the building block, where it belongs. No signature changes, so callers and the public interface are untouched. The template EditMeasureLists stays in the header because several files may instantiate it.

Once restructuring lives in its own file, path building is used from more than one translation unit. So I want the encoding of one path element in a single place, an inline static helper in the header. It packs the field above bit 40, the type above bit 32 and the key in the low 32 bits. The key goes through quint32 first, so a negative key cannot sign-extend into the type and field bits. That cast is the edge case I must keep. The type needs to fit in the 8 bits between 32 and 40, and the field must stay far below the top of a qint64. Both hold for the current field and node-type ranges, but I should check the enum range before relying on it. I also document PathOf: empty members-level nodes are left out of their descendants' paths. That is what keeps node identity stable when Restructure inserts or removes a members level below an expanded group.

A cleaner alternative would be to pull the builder or restructurer into separate classes. But they share almost all the tree's state: levels, record lists, key tables and the plain-tree copy kept for Other folding. Separate classes would mean heavy plumbing or friendship. Grouping by file inside one class gives the navigation benefit with no behavioural risk.

Other things need to change too. The build system has to list the new source files. Each new file needs the includes it actually uses; the restructure file, for example, pulls in aggregates, the axis container, the slice and <map>. Anonymous-namespace helpers such as SiblingOrder have to move with their only users. Otherwise a helper could end up defined twice across units, or missing. Static members like ResetLevel and MatchChildren keep their class scope, so splitting them out is straightforward.

Since nothing should change in behaviour, the tests should pin down what already works. A fill with and without levels should give the same node tree, and CheckNodes should pass in debug builds. Expanding then collapsing a group should keep each surviving node's states, and a new empty members-level node should take its parent's states. Adding or removing top-N Other nodes should fold from keys where possible and restore the plain tree afterwards. A direct check of path elements with a negative key would also confirm that the field and type bits stay clean.